The large-list benchmark only prints timings. It always runs on the offscreen platform, so nobody can see what each screen looks like once its list and counts are loaded. That makes it hard to tell whether the counts shown match what the timings claim, and to share evidence of the result. I want an optional second command-line argument, a file prefix, that makes the benchmark also save a picture of every screen with its counts visible. The numbers it prints must stay the same as today.

Today `main` forces `QT_QPA_PLATFORM` to offscreen before building the `QApplication`. It then walks the screens, timing the first open, the counts and the old raw procedure, and prints a `line` for each. Nothing is ever drawn to a real display, so there is nothing to grab. I key screenshot mode on `argc > 2`, meaning a prefix was passed after the property count. In that mode I skip the offscreen override, so the caller's platform choice wins. The header comment should tell the user to run under Xvfb at 1024 x 768 with `QT_QPA_PLATFORM=xcb`.

The grab happens only after `line` has printed for that screen, so capturing never adds to any measured time. The counts may be filled in asynchronously and the X server needs time to composite. One `paint()` call is probably not enough, so I loop a few times through `paint()` with a short sleep between. I grab the whole primary screen with `grabWindow(0)` rather than a single widget. That catches whatever is on top and needs no knowledge of how each screen builds its window. The file name is `<prefix>-<screen>.png`, built from `argv[2]` and `sc.name`. This needs `QPixmap`, `QScreen` and `QThread`.

If someone passes a prefix but runs offscreen, the grab probably gives a blank or null image. That is acceptable for an opt-in diagnostic. The save's return value goes unchecked, so a bad prefix path fails silently. A check should confirm two things. Without the extra argument the output and platform are unchanged. With it, one PNG per screen appears, and the counts are readable in each.